The platform's national-language header declares the code-page conversion calls, but it has no way to express locale identifiers. Code ported from Windows that builds or passes LCIDs, such as the user or system default locale or an explicit English (United States) locale, does not compile. The header should provide the standard locale macros and constants under their usual Windows names. Their values should match Windows, since callers use them as plain numbers.

Right now this header only declares MultiByteToWideChar and WideCharToMultiByte. Nothing defines the language or sort identifiers, and nothing builds an LCID. Ported callers use MAKELANGID, MAKELCID, LANG_ENGLISH, SUBLANG_ENGLISH_US, LOCALE_USER_DEFAULT and LOCALE_NOUSEROVERRIDE by those names, and they fail to compile. The device's user and system default locale is English (United States). I'll note that in a comment so readers know what the default constants mean here. I'm keeping the macros with the Windows names and the Windows bit layouts: the sublanguage goes in bits 10 and up of the language ID, and the sort ID goes in bits 16 and up of the LCID. Because the values are numerically identical, code that compares against hard-coded LCIDs, or hands them to other APIs, still works. The casts go through WORD and DWORD so each macro yields a value of the right width.

The umbrella header that pulls in every area header is also gaining oleauto.h and winreg.h. Those probably depend on LCID values, so these definitions have to exist first. A test should check that MAKELCID(MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US), SORT_DEFAULT) equals 0x0409, and that the named default constants keep their Windows values.